The scan-driver tests have grown long and repetitive. Several assert the same outcome field by field, pin incidental details such as the exact message box title and icon or the final progress value, and one test covers the favorites pre-scan in a way that overlaps other tests. This makes the suite hard to read and brittle against harmless changes. I want each scan-driver test to state the behaviour it guards in one or two compact checks, keep what actually matters (stage order, per-link outcomes, button state, the connection message text), and drop assertions and tests that add nothing.

Right now the empty-collection test checks the Next, Back and Scan buttons with three separate EXPECT_TRUE calls spread around the caption and Pause checks, and it also pins `s.view.progress` to 1. The second-pass test reads six bookmarks through `Item(n)` and asserts ResponseCode, Clean, Status or RedirectedUrl on each in a scattered way. For example, item 4 gets only a code check, item 5 gets a code, an "error" status and a clean flag, and item 3 gets a code and a redirect. A reader cannot see the overall pattern of which links failed and were marked.

For the second pass I'll walk `*s.links.Bookmarks()` once and collect (ResponseCode, Clean) pairs into a vector, then compare against a single literal: 200 unmarked, 404 marked, 301 unmarked, 204 marked, 10061 marked, 200 unmarked. That one line shows the whole outcome table. It also tightens things slightly, because item 3's and item 4's Clean flags are now pinned where before they weren't. The redirect target is the one thing that doesn't fit the pair, so I'll keep a single check that `Item(3)->RedirectedUrl` equals `s.Url("/new")`. I'll drop the "error" status check for the refused link, because the code and the clean flag already say it failed. The method log check stays as it is, since it shows exactly which URLs get a GET on the second pass.

I'll fold the enabled-button checks into one expression: Next, Back and Scan are enabled, and Pause keeps its own check that it is not. I'll leave out the progress equality, which is a presentation detail, not a scan result. The flash count and the stopped timer remain.

In the pause test, asserting that `details.front()` is "starting pre-scan...." depends on the log being cleared at exactly that point. What I actually care about is that the fresh scan runs its pre-scan once. Counting occurrences of that line and expecting 1 says that more directly.

For the no-connection test, I'll compare the recorded message texts against a one-element vector holding the "You must have a valid internet connection to proceed" text. That covers both "exactly one message" and its wording. I'll drop the title and icon checks, since those are cosmetic. I need to confirm that the message recorder offers a way to list just the texts, and add one if not. The favorites pre-scan test I'll delete. The favorites source tests cover reading shortcuts, and the pre-scan line format is covered by the per-link detail checks, so this test mostly duplicated them and relied on fixed indices into `details`.

The same tightening runs through the neighbouring source tests. The favorites rows become "id name | folder | path" strings instead of a struct with a PrintTo. The text-file failure cases use a small lambda that returns the error description instead of try/FAIL blocks. The bookmark-file writer drops its unused browser parameter. After trimming, each test should still fail if stage order, pass-two selection, the clean marking, button state after completion, the single pre-scan on restart, or the connection message text regresses.